The text-drawing tests name the box's lower-left corner with the bare constants BX and BY. Other test files name their file-level constants in the usual k-prefixed style, and the rest of the suite is being moved to that convention too. In this file, two-letter capitals read like macros and are easy to confuse with locals. They should follow the same convention, so a reader can tell at a glance that they are shared constants for the box position. Behaviour must not change: every test should check exactly the same pixels and bounds as today.

The file has one anonymous-namespace pair of constexpr int32_t constants, BX = 30 and BY = 40. A comment calls them the box's lower-left corner. The TextObject helper uses them to set Display_x and Display_y. The tests then use them to compute expected positions. AlignmentAndDirectionOffsets draws a reference with TextOut at the corner plus an offset. ClippedToItsFilledBox expects the ink bounds and the green corner pixel at the corner plus 60 by 30, and expects the text to stop between BX + 58 and BX + 60. FocusFrame checks the inverted frame's bounds and corner pixels at the corner plus 50 by 20.

Nothing is broken. The need is consistency. Elsewhere in the suite, file-level constants are taking the k-prefixed CamelCase form: the arc-text tests' CX and CY are becoming kCentreX and kCentreY, and the wrap tests' M is becoming kMark. Bare capitals like BX look like preprocessor macros and collide visually with short local names. So I rename these two to kBoxX and kBoxY, which also says what they are. I considered leaving them alone, or replacing them with the literals 30 and 40. Literals would scatter the box position through every assertion and lose the link to TextObject's placement, so a named constant stays.

This has to be a pure rename. The values stay 30 and 40, the comment stays, and every arithmetic expression keeps its offsets exactly: plus 60 and 30 for the filled box, plus 58, 60 and 10 for the clipped-text checks, plus 50, 20 and 1 for the focus frame. Each use has to move together. Setting Display_x with the new name while an assertion still uses the old one would not compile, so the build itself catches a missed site. A rename that accidentally changed a value would not be caught that way. That is why I keep the edit mechanical and do not touch the neighbouring numbers.

I also need to check that the new names do not shadow anything. The constants live in an anonymous namespace, so the only question is whether a header pulled in by this file or a local in any test already uses kBoxX or kBoxY. A quick search of the project settles that. The ink-bound predicates, FontOf, and the expectations' messages stay as they are.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: they must still compile and pass with identical expectations. Alignment offsets must land on the reference drawing, the filled background must cover exactly the box including its right column and top row, and the focus frame must still invert its edges and toggle back to an all-white panel.